The updater's end-to-end tests only drive the happy path: an offer is shown, the user clicks yes, and the new files land. Nobody checks what the user sees and what is left when things go wrong. I want real-desktop coverage, with a window manager and real clicks and keys, for three cases. Closing the window with Alt+F4 during a download that never ends should quit quickly. A package without the client should be refused with an error box. An install that fails after the window is gone should be rolled back, with the user told.

In every case the old installation and the user's settings must survive, the old client must run again, and no download folder or backup may be left behind. The happy path should also confirm that settings and engine files stay and that the download folder is cleaned up. Tests must not block each other through the one-updater-per-user rule.

Today the single program test forks the real updater and clicks its consent. It then checks that the library and the new updater binary were written and that the client ran. It says nothing about config.ini, the engine extension under cef, or the download folder. The updater probably holds a per-user single-instance lock somewhere under the runtime directory. If so, tests running in parallel, or a leftover updater, could make the next one refuse to start. I'll give each updater child its own temporary XDG_RUNTIME_DIR, in the existing test and in the new fixture alike.

For the failure paths I want a fixture, NovaselOnDesktop. It skips without DISPLAY and starts a PrivateDisplay with a window manager, because Alt+F4 only means something when openbox turns it into a close request. It also asserts the site is serving. StartAndAccept does the fork, the chdir into the install and the exec. It waits for the visible UpgradeForm window of that pid and clicks the centre of the yes_upgrade control, taken from ControlRect.

I'd rather drive the buttons by geometry than by some test hook. The point is that a user's click and a user's keystroke do the right thing. TearDown kills an updater that is still alive, so a failed assertion doesn't leave a process holding the display or the lock. WaitForExit with a zero timeout serves as the "still running" probe there.

The message box has no control table I can query, so ClickBoxOk relies on its known layout. The box is 380 by 200 with OK near its bottom right, at (320, 169) inside the box. It is centred on its owner window, or on the screen when it has no owner. The refused-package case passes the form as owner. The failed-install case passes an empty string, because the form has already gone by the time the box appears.

For that last case I also check that the form has really left the window manager's stacking list, polling for up to about three seconds. "The box stands alone" is the behaviour I care about. That needs std::find, hence algorithm. Screenshots go under the binary dir's screens folder so a human can look at what was shown.

Each test pins down something different. The endless-download test confirms the consent stops the running client, then measures the close: the updater must exit with 0 within 3 s of Alt+F4. The download's own stop should take about a second; the rest allows for openbox and a loaded machine, with 10 s as the hard wait. The refused package contains the updater and the library but no client. While the box is up the old library must be untouched, and afterwards no entry starting with kelvora2 may exist anywhere in the tree, meaning no backup was taken.

Staging a failed install is the awkward part. Making the resources folder immutable with chattr +i breaks writes even for the owner. That isn't always available, so the test skips when chattr fails, and a small RAII guard runs chattr -i whatever happens. There the old client should already be back while the box is up, not only after OK.

All three end in one shared check: the client ran again, the old library and the user settings are in place, Novasel.new is absent, and the download folder is gone.